Re-exporting a bitmap picture over an existing file first empties that file, then rewrites it from scratch. While a large picture is being written, anything else looking at the file sees it empty or half-filled. Each export also pays for cutting the file to zero even when the new picture has the same size as the old one. The export should overwrite the old picture in place, and shorten the file only when the new picture is actually smaller.

Right now `BitmapFile` opens a `std::ofstream` with `std::ios::binary | std::ios::trunc` on its first write. It writes the header, then the rows band by band, and `close()` checks the stream state and throws "Cannot write the picture …". The `trunc` flag cuts the existing file to zero length before any byte is written. That causes both the window where the file is empty and the truncation cost on every export. iostreams can't open a file for writing without either truncating it or failing when it doesn't exist, so I'm moving the writing into a small platform-runtime class. It opens with `O_WRONLY | O_CREAT` and no truncation, and records the old size when the file is a regular file. It counts what is written and, on close, calls `ftruncate` only if fewer bytes were written than the old size. When the sizes match it skips the cut entirely, since that would still cost the file system a transaction. The bitmap keeps it in a `std::optional` so it is still created lazily in `start()`.

Edge cases: a missing file has an old size of 0, so it is never cut. A non-regular target keeps 0 as well, so it is never truncated. `EINTR` on write is retried. A failed open, write, truncate or close leaves `close()` returning false, and that still raises the same exception. The new header and the build wiring have to come along, and the POSIX-only calls probably need a look for other platforms. Tests should cover overwriting a larger, an equal and a smaller existing file and check that the final size and bytes are exact. They should also check that an unwritable path still throws.